The shell's picture tests are flaky because they depend on timing. The test that changes the picture while its exact copy is being made only works if the worker is still busy when the change lands. On a slow or heavily loaded machine the copy can arrive before the change, and the test then no longer checks the case it claims to check. The tests also wait for the exact copy with hand-written polling loops and fixed limits. I want these tests to give the same result however the threads happen to be scheduled, with waits bounded by the suite's shared patience.

Today the picture tests wait in two ways. Some loop on QTest::qWait(20) until ShowsDraft() turns false or 5000 ms have passed. The dropped-copy test spins processEvents on a QElapsedTimer until Refining() is true, then swaps the picture with Assign(&second) and repaints. That swap does not wait for the worker to finish. It only happens at some moment after the worker has started, so the worker can still deliver its copy of the first picture before the swap. If that happens, the "copy of a picture no longer shown is dropped" path never runs and the test passes without exercising it.

The way to make the order certain is to run the change at the moment of delivery itself. The worker hands its exact copy back by posting a call to the view's thread, which reaches the view as a QEvent::MetaCall. An event filter installed on the ImageView sees that event before the view handles it. If the filter makes the change there, while Refining() is still true, then the change always comes first and the stale copy always arrives after it. I will wrap this in a small helper class that runs a std::function once and records `changed`, and that removes itself from the view in its destructor. The helper does not block the event. The view then handles the stale copy normally and should drop it.

One detail: other meta-calls may reach the view, so the filter fires only when Refining() is true. I also record `refining` inside the callback so the test can assert that the change really happened mid-refinement. I have not verified that only the copy's delivery posts a MetaCall while Refining() is true. If some other queued call does, the change would fire early and the test would lose its guarantee, so that needs a look in the view's code. After the change, the new picture still needs its own exact copy. I wait for ShowsDraft() to clear and then compare the grab against the exact scale of the second picture.

For the waits themselves, QTest::qWaitFor with the shared kPatienceMs replaces the hand loops, here and in the other shell tests that poll on timers, dialogs and long work. The QElapsedTimer include goes away, and QEvent, functional and utility come in. Returning the qWaitFor result into an EXPECT or ASSERT means a timeout shows up as a named failure rather than as a confusing comparison later.

The test should pin down three things. The change happened while refining. The view then settles on the exact copy of the second picture, not the first. And the count from CopiesMade() stays stable afterwards, as the neighbouring test already checks.